Several unit test files each carry their own copy of a small helper that runs an action and returns the text of the exception it throws. The copies have drifted apart in what they do when nothing throws. We want one shared helper so the tests agree and stay in sync.

In this file, `failureOf` sits in the anonymous namespace. It runs the action, returns `error.what()` for any `std::exception`, and returns the string "no failure" if nothing is thrown. The shortcut launch tests have the same free function. The `PosixProgramsTest` fixture has a member version that calls `ADD_FAILURE() << "nothing failed"` and returns an empty string instead. These are copy-paste duplicates, and the member copy has already diverged. I'll move one definition into a shared test header under `quelvar::testing`. Each file then gets `using quelvar::testing::failureOf;`, so every call site stays unchanged.

The tricky part is choosing one behaviour for the no-throw case. Some tests may compare against the literal "no failure", and others may lean on the fixture's `ADD_FAILURE`. I need to check every assertion in all three files against whatever the shared version returns. Once this file's copy is gone, its `<functional>` include is probably unused. The existing tests should pass as they are, though that only shows no assertion relies on the no-throw behaviour the shared helper drops, not that it behaves the same as every copy.